Two fmweb runs writing the same --out site directory at once both use the same new directory beside it, so they can clobber or remove each other's half-built site. A second run should wait a while for the first one, then stop with a clear message, leaving the first run's work alone.

Today the SiteDirectory constructor checks that the target is not the board's directory and holds only site files. It then derives the names beside it: the ".fmweb-new" and ".fmweb-old" paths next to a dot-prefixed copy of the target's name. After that it removes any leftover fresh_ directory as though an interrupted run had left it. A concurrent run's fresh_ looks exactly like such a leftover, so a second run deletes the first run's work in progress. I'll hold a RunLock on a ".fmweb-lock" file beside the target, kept in an optional member so it lives as long as the object.

I take the lock before the type checks and, above all, before RemoveTree(fresh_). That means computing `beside` earlier. The lock file sits beside the target and not inside it, because the target is swapped out on commit. When the lock wait runs out, RunLock throws FileInUse, and I turn that into a FatalError saying the directory "is being written by another fmweb run". The header comment needs updating too.

A test should hold one SiteDirectory open and write a page into it. With a short lock wait set, it should check that a second Build on the same site, given through a different spelling ("./site/"), fails with that message and leaves the page untouched. It should also check that a later build succeeds once the first has ended, and that the lock file is gone afterwards, with only the board files and "site" left.